Sending a burst of datagrams to one peer costs one system call per datagram, because the UDP socket can only send them one at a time. For a game pushing many packets to the same address each tick, that overhead adds up. The socket should be able to send a run of datagrams to one endpoint with as little system work as the platform allows. Each datagram must still reach the wire exactly as a single send would produce it. The caller must learn how many were sent and why the next one failed.

Today UdpSocket only offers sendTo, and NetConnection::sendRaw calls it once per packet. So a connection flushing many packets to one peer makes that many sendto calls. I want a sendManyTo on the socket that takes parallel arrays of buffers and lengths and one endpoint. It returns how many went from the first, and on a shortfall it leaves lastError set for the refused one without trying the rest. On Linux the cheapest path is UDP_SEGMENT (GSO). The kernel splits one sendmsg into datagrams of the first one's size, but only the last segment may be shorter, and an empty datagram cannot be a segment. Linux also caps the number of segments and the total bytes. So a run is all equal-sized datagrams plus at most one shorter, non-empty one, within those caps. Anything that cannot join a run goes through a plain batched send.

Old kernels and devices without checksum offload refuse segmentation with errors such as EIO, EINVAL, EMSGSIZE, EOPNOTSUPP or ENOPROTOOPT. I want that discovered once: a private segmenting flag is cleared on the first such refusal, and that run is retried one by one. Other errors are recorded as the socket error. I keep the two paths as private helpers that take a sockaddr_in, which needs only a forward declaration in the header.

NetConnection gains sendRawMany, with sendRaw as a wrapper. It keeps going past a refused packet, logging it without counting it. It reuses scratch vectors so sends do not allocate. Tests should pin down the run split (equal sizes, one trailing shorter, empty, the caps) and the fallback after refusal.